The design's names for the four timers (Timer1 to Timer4) are set deep inside each component, so each part carries a name that only means something in the context of the whole window. The names should be given in one place where the window is assembled, so a reader holding the design finds them together.

Today CalculatorLauncher sets the object name "Timer4" on m_calculatorTimer in its own constructor. Clock does the same with "Timer3", and AutoRefresh with "Timer1" and "Timer2". Each of these accessors returns a const QTimer reference, which lets outside code read the timer but not rename it. I want MainWindow::buildParts to hand out the names from one table, right after it creates the parts. For that, calculatorTimer() has to return a non-const QTimer reference so setObjectName can be called on it. The other three accessors need the same change. The method can stay const because it only dereferences the stored pointer.

The alternative is to pass a name into each constructor. That would still spread the design's naming across the components, so I prefer the central table. The header comment keeps its link to Timer4 but now calls it "the design's Timer4" instead of presenting it as the object's own name. A test should check that, after the window is built, each timer is found by its name and is the one the matching accessor returns.